Opening a second video while the first is still being analysed can hang the add-video window. If the application starts to quit during that wait, the program never finishes closing. The progress ticker also reads the analysis's progress band while the analysis thread is changing it, with no protection. Separately, the window should look like a fixed dialog, and its progress bar should not show a percentage. The goal is that quitting always ends cleanly, and that the ticker reads the band without a data race.

Today N3Click deletes the old Analyzer before it creates the new one. The destructor waits in a local event loop so that the old analysis's synchronised calls, including its messages, still run, and then it calls wait(). Once the application begins to quit, that loop is left or never entered. wait() then blocks for good, because the thread's next synchronised call can never be served. I plan to split the waiting into a separate AnalyzeVideo::WaitUntilEnded that returns whether the thread has really ended. N3Click calls it with opening_ set, as before. If it returns false, N3Click returns at once and does not delete the old analyzer; that analysis ends with the process. Only after a true result does it delete the old analyzer and create the new one. The destructor keeps the old behaviour by calling WaitUntilEnded and then wait().

On the early return, Source is already set and Timer2 is stopped, while Analyzer still points at the old object. That seems acceptable while quitting. The running thread works on its own copy of Source, so the new path does not disturb it.

Timer2Timer reads VideoInfo.progress_lo and progress_hi directly while SetProgressBand writes them from the analysis thread. I will read them through a CurrentProgressBand() accessor that uses relaxed atomic_ref loads, and make the stores match. The band is only a hint for the ticker, so relaxed ordering is enough, and a lock would be too heavy. The clamping logic stays the same.

Alongside this, the window gets title and close-button flags only, and the progress bar text is hidden. A test should quit the application while a second open is waiting, and check that N3Click returns without hanging.